Loading a skin BMP whose header claims a huge size hangs for seconds and eats hundreds of megabytes, even when the file is only a few bytes long. The bitmap loader should refuse such a claimed size up front with a "too large" error and never decode it. No skin bitmap comes close to that size.

Today TCorvinBitmap::LoadFromStream hands the bytes from the stream's position onward straight to QImage::loadFromData. The decoder trusts the header's width and height, allocates that image, and fills in any rows a short file lacks. A tiny file can therefore claim thousands of pixels each way. I want to read the claimed size from the header alone and check it before anything is allocated. A QImageReader over a QBuffer does that: Reader.size() gives the header's dimensions, and the same reader then decodes. I add CMaxSide, a limit on each side, and CMaxPixels, a limit on the area. I compute the product in 64 bits. I also update the header comment so the throw is documented. The JPEG decoder gets the same pixel-count check next to its existing side check.

The tests should write a claimed width and height into a real small BMP. Sizes just over the side limit on either axis should be refused, and so should square and barely-over areas, each with "too large" in the message. A wildly oversized header must still throw, though it may be Qt's own header check that catches it rather than mine.